The goods picker ("Поиск товара") and the stock view windows exist as classes, but the application never builds them at startup. Nothing registered under their form numbers can be opened from other windows: the receipt, invoice, waybills and price tags cannot pick goods. Both should be available like the other forms.

Today main creates each window with the main form as its parent and registers it in Forms under its number: 4, 7, 20, 29, 77, 79 and the others. Windows find each other through that registry, not by class. The goods picker TForm17 is meant to be reached that way. Its targets implement GoodsLineTarget and register themselves, so the picker never includes their headers. Until form 17 is registered, any opener asking Forms for 17 gets nothing. The stock view, which I'm placing under 31, has the same gap.

I'll follow the existing pattern. I include goods_picker_window.h and stock_view_window.h, construct TForm17 and TForm31 on the stack with &form1 as parent, and call Forms::Add(17, …) and Forms::Add(31, …) next to their neighbours by number. TForm17's constructor builds a QueryModel on Forms::DataModule().IBDatabase1, so the data module has to exist before form17 is constructed. I think it does, because form29 already takes dataModule11, but I still need to check that DataModule() works by that point. I also need to check that TForm31 really takes only a parent. A useful test is that Forms returns a live window for 17 and 31 after startup, and that showing 17 fills the grid without an error.